In the form view, a string field that has an ellipsis button does nothing when the user presses F4 or clicks the button. Both should open the field's look-up window, so the user can pick a record and have it filled into the field, as the form expects.

Right now BeginEdit opens the text-with-button editor for a string field whose HasButton is set and that the fields confirm has a button. Nothing is wired to the button click, though. EditorKeyDown maps PageUp, PageDown, F1 and Ctrl+digit onto core keys, and F4 isn't handled at all. The view can't show the look-up window itself, because picking a record has to happen in a truly modal window that belongs to whatever hosts the view. So I'll expose a callback, OpenLookupWindow. It takes the class name the form gives for the field and returns the picked TNode, or nullptr if the user cancels. One OpenLookup method will back both F4 and the button click, and the click goes through UIBridge::Guarded.

OpenLookup does nothing in these cases: there is no report, no edited field, the field has no button, no callback is installed, or the class name from GetLookupFormClassName is empty. When a node comes back, form->Scripts().LoadLookupString fills the field and then the editor is refreshed. That means the source file needs FormReportScripts and the header a forward declaration of TNode. F4 is consumed every time, even when nothing opens. The test should check that F4 asks for exactly the field's class name, and that the editor stays open after a cancel.